The simulated desktop used in tests only covers confirmations and information beeps. Code that asks questions, shows messages, plays warning beeps, or opens file open/save dialogs cannot be exercised headlessly. Tests need to script the user's file-dialog answers, including cancelling, and count warning beeps.

Today SimPrompts implements only Confirm and InformationBeep. Confirm records a SimPrompt and returns world_.confirmAnswer, and InformationBeep bumps world_.beeps. The Prompts interface now also has Ask, Inform, ChooseFileToOpen, ChooseFileToSave and WarningBeep, so the simulator has to implement them to keep compiling and usable. Ask and Inform can mirror Confirm and record their own prompt kind and icon. Ask reuses confirmAnswer, and Inform always records true. WarningBeep gets its own counter in SimWorld, and SimDesktop exposes it through WarningBeeps() beside Beeps().

File dialogs need scripted answers. I keep a deque of optional paths in SimWorld, oldest first, and fill it through SimDesktop::AnswerFileDialog. An empty deque means the user cancels, and so does a queued nullopt, so the default stays harmless. I put the open and save logic in one private helper that records the dialog's title and filter name. Tests should check the FIFO order, cancel on an empty queue, the recorded prompt kinds, and the warning-beep count.